The seminar composer can show the "follow the official account" box even though the reader just asked to follow it while binding: the platform is asked too early and says "not yet". Its draft keeping also cannot say why the storage refused a text, which the shared draft notice now needs.

Right now `viewDidLoad` calls `askWhetherFollowing` as soon as the follow box is built. If a binding has just come with 同时关注官方微博, the content server may still be following the account for the reader, so the answer is "not following" and the box stays up. I'll check `ClientRequest::engine()->isFollowingServiceAccount()` and, while that follow runs, wait for `kOfficialFollowEnded`. A weak self in the observer covers a screen that goes away first; whether the observer needs removing later still needs a look. `officialFollowEnded` drops the box when the follow succeeded and otherwise falls back to asking the platform. I'll pull the "reader follows" outcome into `dropFollowBox`, so the box goes and nothing is followed with the send. `followingAnswered` can probably share it.

The draft notice now keeps drafts through `keepWith`, whose keeper receives an `NSErrorPtr*` for the refusal. So `keepDraft` takes `refused`, defaulting to `nullptr` so that `cancel()` stays as it is. Tests should pin three things. No follow query goes out before the notice. A successful follow removes the box. A refused write returns false and fills in the error, while a blank text still forgets the draft.